Every refresh of the bounds in the revised simplex factors the basis in exact rationals. Where the rationals have grown large, that costs far more than needed whenever the fresh bounds alone decide the next pivots. Refreshes should factor in doubles when that is likely to pay, and exactly otherwise. Tests also need a process-wide way to force the cheaper path (or the exact one), so that bounds built from a doubles factor get exercised and checked.

Today refresh_bounds clears factor_current_ and calls ensure_factor, so every refresh pays for an exact refactorization whether or not exact rows or values follow. I'll let refresh_bounds try bound_factor_.factor on form_ and basis_ in doubles, and fall back to ensure_factor when a doubles factor isn't chosen or fails. The ratio test's refresh in step_bounds, taken when the verdict is Unknown, is usually followed by exact rows, so it asks for Refresh::Exact. Other callers default to Refresh::Any. To decide in Auto mode, ensure_factor sets exact_used_, refresh_bounds clears it, and factor_in_doubles folds it into a decaying average exact_share_ (weights 0.875 and 0.125). Doubles are chosen only for Any refreshes while that share is below 0.5. A static atomic mode, either Exact, Auto or Doubles, lets tests override this the same way set_bounds_default does.

One catch is that verify_bounds currently takes its values from compute_values, which probably rests on the simplex's exact factor. After a doubles refresh that factor may be stale, so verify_bounds has to build its own BasisFactor and ftran the rhs through it. A test should force Doubles mode, run the mixed generated LP families and the corpus with verification on, and check that the pivots stay alike. It must also restore Auto afterwards so other tests keep the default.